The 14-byte BMP file header ("BM", the file-size field and the pixel offset) can only be built inside the encoder's own file, for use by bmp24 and bmp8. Other code, and tests, cannot build one or check it on its own. It should be a public helper next to bitmap_info_header, so callers can write or test BMP headers without copying the byte layout.

Right now file_header sits in the anonymous namespace next to stride, pixels24, pixels8 and and_mask. It writes "BM", the size argument as a u32, a zero u32 and the offset as a u32. bmp24 passes 14 + 40 + pixel bytes and 54, and bmp8 passes an offset that includes the palette, adding the pixel bytes to it for the size field. bitmap_info_header, put_u16 and put_u32 are already declared in the header, so the file header is the odd one out. I'll move the anonymous namespace's closing brace up above it. I'll give it the clearer name bmp_file_header, with parameters size_field and pixel_offset, because "size" is vague when the caller decides what goes in that field. Then I'll declare it in the header with a short comment. Both internal callers switch to the new name. Their output bytes stay the same, because the body does not change apart from the names.

I keep it a thin writer, with no computing of sizes from a pixel buffer. The two callers work out their offsets differently, and other users probably need that freedom too. I also give stride its own multi-line body while I'm there. No other code can have used the old private name, since it sat in the anonymous namespace. A test should check that the result is exactly 14 bytes: "BM", size_field little-endian, four zero bytes, then pixel_offset little-endian. It should also check that bmp24 output still starts with that header, with offset 54.